The quick fault matrix tests failed transfers at bring-up, monitor plug-in and mode set, but not during a 50x-family firmware update or while a 50x desktop streams frames. Those paths can also lose a transfer. When that happens, the service should log which step failed, stop the update there and carry on with bring-up. A failed image transfer should not stall the stream. I want quick rows, for the 50x adapter, that fail each update step and an image transfer mid-stream. Each row should check that the monitor still shows and that the expected log line appears.

This file holds the fault-matrix rows that finish within a second or two. Today its 50x rows cover bring-up, plug-in and mode set only. The rows that wait out a time-out or an unplug live in the slow file. The update there is limited to the SROM read failing and being flagged on 0x07. Nothing quick covers a transfer that simply fails at the work-mode query, the version queries, the SROM write, or the separate image and bootloader sends. The same goes for an image packet failing while frames stream. A plain Fail costs no wait, so these rows belong here, next to their time-out and unplug counterparts in the slow file.

The rig already separates the needed cases. Update means an SROM layout rewritten whole. UpdateImage means an older main firmware sent alone. UpdateBootloader means an older second bootloader sent alone. Stream puts faults on image packets. command508 now takes a parameter byte, so I can tell the 0x61 queries apart, 5 for the bootloader version and 4 for the layout. It also lets me target the write of 0x07 with parameter 2 rather than its read. The row's line field now also holds the log line of a row that recovers, not only a fatal one. So every row ends as End::Shows and names its line.

The edge cases drive the expected text. Work mode failing logs "check package header failed". The bootloader-version failure logs "Check bl version failed!". A layout that cannot be read is treated as a different layout, so everything is rewritten and the line is "srom return success.", not an error. I should state that in the comment so the row doesn't read as a mistake. For the stream row the Cmd stays empty, and the rig fails kStreamFailures, three, in a row. That exhausts the three frame credits without reaching the six consecutive failures that are fatal. So the monitor only keeps showing if each failed frame's credit comes back. The line "Send graghic data failed err=-1" has to match the service's log verbatim, spelling included.

The file header needs rewording to name the update and streaming phases. I need to check that the slow file's header and rows no longer claim the 50x update rows as theirs. Each test should pin two things: the monitor ends up showing, and the named line appears.